Two test suites that run the built dscmgr program each have their own copy of the code that waits for it and collects its exit status, output lines and error text. The copies differ: the import-faults one leaves a program that never ends still running. Both suites should share one consistent way to do this.

Today the import-faults test has its own Run struct with a statusOf helper, and its finish waits 300000 ms. It sets status only on a normal exit, but it reads the output whether or not the wait succeeded. It never kills the program, so a hung dscmgr keeps running. The cert-commands test has a second Run struct and an inline block that waits 60000 ms, kills the process on timeout and returns an empty run. I will move the struct and the finishing logic into the testsupport header next to binDir, which needs QProcess included there. I will keep the cert-commands behaviour because it is the stricter one.

Each caller keeps passing its own timeout, since the two suites wait different lengths. statusOf becomes lastCell: it simply takes the last tab-separated cell, which is not always a status. It still returns an empty string when the row does not exist.

There are two edge cases. On timeout the run is the default one: status -1 and no lines. On a crash, status is -1 but the output and error text are still collected. The import-faults callers switch to lastCell, and finish still deleteLaters the process. The existing suites should pass unchanged, and a hung program should no longer outlive its test.